The GIF decoder used in tests maps every frame through the global palette and records only one flag for the whole file saying whether any local colour table appeared. Frames written with a different palette therefore decode to the wrong colours. Each decoded frame should report its true colours and whether it carries its own colour table. That way the writer's palette changes can be checked frame by frame.

Right now `DecodedGif::rgb` looks up every index of a frame's `screen` in `palette`, which is the global table. `decode_gif` only ORs each image's `ColorMap` into a file-wide `local_colour_tables` flag. Once the writer can switch palettes mid-animation, the same indices mean different colours. A screen of indices alone cannot say what a pixel looked like when an earlier frame drew it with another table. So I keep a colour screen alongside the index screen. Each drawn pixel is resolved through the colour map that image used: its local map if it has one, otherwise `SColorMap`. The screen starts out at the global colour of the background index. An index at or beyond that map's `ColorCount` is rejected rather than read out of range.

Each `Frame` gains `local_colour_table` and a `colours` vector, and `rgb` reads those instead of `palette`. The file-wide flag goes away, so the existing writer test checks the per-frame flag instead. A new test should pin down several things. It should switch palettes with identical indices. The frame after a palette change should be stored whole, while a changed pixel or an unchanged frame under the new palette is not. Local tables should appear exactly on frames that use a non-global palette. The decoded colours should match each frame's picture seen through its palette.